Charts of a station's weather do not show events from the station's history, such as a relocation or a new rain gauge, so a jump in the data cannot be told apart from a real change. The daily charts and the yearly index charts should mark these events at their dates, because those charts have time on their x axis.

At present, dailyFigure builds a temperature panel and a precipitation panel and fits their x axes to a date range with fitDateAxis, counting in day numbers. indexFigure builds one panel whose x axis counts years and is titled "Год". A Panel only has the axis title to say what x means, so anything that later places history events on a panel would have to guess the units from that title. I am giving Panel an explicit time field, which defaults to None, and an events list. Each figure builder then sets the units it knows: Days inside the loop over both daily panels, right after fitDateAxis, and Years for the index panel.

Events go only on panels whose time is not None, so other figures stay untouched. Whatever fills events probably needs to convert an event's date into the panel's units and skip any event outside x.min..x.max. It is also still to check whether the painter draws these lines. A test should pin down that both daily panels come out as Days, even when they carry kNoDataNote, that the index panel comes out as Years, and that any other panel keeps None.